When a creation's last recorded folder goes away, the folder record file is deleted along with it. That frees a second inode at the same moment, so the only inode freed should be the folder's own. The record should instead stay in place and be emptied, since an empty record still says the same thing as a missing one. Callers that really want the record gone should still be able to ask for removal.

Right now `forgetFolder` calls `unlinkat` on the record when the token being forgotten is the only live entry and nothing is told. `rewriteRecord` does the same when `keepEntry` and `keepTold` leave no text. In both cases the record's inode is released along with the folder's. I want a helper that truncates the already locked, open record to zero and fsyncs it. It returns early when the size is already 0, and it tolerates EINVAL and EROFS from fsync. Because it works on the open descriptor while the record's lock is still held, nothing else can slip in between.

`rewriteRecord` gets a `removeEmpty` flag so callers that truly want the file gone keep the unlink. Every caller then has to pass the flag, and each one needs a look to decide which it wants. Non-empty rewrites stay as they are, written beside the record and renamed over it. I'll note why: an in-place rewrite that tears would leave lines mixed from the old and new text. Tests should pin down three things: after the last folder is forgotten the record still exists with size zero, an empty record reads as no entries, and `removeEmpty` still removes the file.